The run list dialog and its sibling UI pieces (run browser, options, dynamics form, toolbar, view menu, recent files) are tied to the concrete main window class. That makes them hard to reuse or test without building the whole main form. They should depend on a narrower host abstraction instead.

Right now TFormRunList takes a TMainForm& and keeps it as mainForm_. It uses it for two things. The form is the QDialog parent. In ButtonOKClick, mainForm_.Prompter() shows the "select an I/O" message when no valid row is picked, meaning row < 0 or row past the end of elements_. That is all it needs from the main form, yet the source file pulls in the whole main-window type. The same pattern repeats across the run browser, options, dynamics form, toolbar, view menu and recent-files menu.

So I'm switching each of them to a TDesktopHost& stored as host_. The dialog parent becomes host.MainWindow(), and the prompter message goes through host_.Prompter(). I'm not passing a plain QWidget* plus a prompter, because the other consumers also need Interaction, ActiveDrawing and SetWatched. One host interface covers all of them. The include list and the forward declarations change with it. A test should check that choosing with no row still shows the message and leaves chosenElement_ null, and that a valid row picks the matching element.